Starting a new game or a level does nothing right now. The new-game and level set-up routines are empty, and the random-angle helper always returns 2, so a game starts with no ships, score, lives, rocks, shield, shots or on-screen readouts ready. Every rock would also head the same way. I need a real reset for a new game and a full level set-up that every attempt goes through, including a replay after losing a ship. That set-up should lay out a fresh random rock field whose speed rises with the level.

At present newGame and setupLevel are empty bodies, and randomAngle returns the constant 2. Nothing that the frame loop depends on gets initialised: lives, score, level, the ship sprites, the shield, the shot pool, the boss shot, the bonus carrier, the power-up icon, the displays and the rock sprites. Because randomAngle is constant, any caller that wants a random heading gets the same one every time. I'm filling in all three against the shared state in game/world.h.

For randomAngle I draw from randomBelow(360). If the result is 0, 90, 180 or 270, I add 2, so nothing moves exactly along an axis. newGame clears the heading and puts ship frame 0 at SHIP_START_X/Y with zero velocity. It deactivates every ship sprite, gives each the wrap flag, and then activates only the first. It sets the level to 1, three lives, the next extra life at 25000, a zero score and no new high score, and it refreshes the high-score digits.

setupLevel does the heavier work. It formats the level with "%02d" into two digit sprites. At level 9 and below it shows only the units digit, in the first slot. It starts the banner timer and clears turning input. It resets the shot slots, spread shot, range and speed, the piercing shots and the power-up state, and it calls setupPowerUps and setupBoss. The carrier's horizontal speed grows linearly with the level. Every attempt begins shielded at full energy, with the shield placed at the ship's start point. The ship sprite for the current shipDirection becomes the visible one. Shots and the boss shot return to inactive with their frame delays and wrap flag. The score, high-score, lives and level displays turn on.

Rock speeds scale with level + 3, and each rock size has its own step. Big rocks get random positions that keep clear of the right and bottom edges by their own size plus a small allowance, so I compute screenRight and screenBottom once. Medium and small rocks get only their courses and frame delays now and stay inactive. Their positions come later, when the parent rock breaks. Small rocks get a slightly randomised frame delay. From level 7 the drifting scenery appears, and it draws its angle directly from randomBelow without the axis nudge, because it is allowed to drift along an axis. I put the velocity-from-angle computation in a small local helper, aim, which multiplies the double table entry by the float speed and stores a float. That keeps the rounding the same everywhere the helper is used. I considered reusing aim for the scenery, but its sequence of assignments differs slightly, so I write it out.

One detail needs care. setupLevel runs inside a frame or a key handler, so I leave the frame driver's re-entry flag alone instead of clearing it. Clearing it would only allow a nested frame. I also need to check that rocksLeft, set from SMALL_ROCKS at the end, matches how the rock-destruction code counts down. I need to confirm that setupPowerUps, setupBoss and updateHighScoreDigits exist with these names. I also need to confirm that the width and height of the big rocks are set before this runs, otherwise the placement bound is wrong.

Tests should pin down several things. randomAngle never returns an axis angle and stays within 0 to 359. newGame yields level 1, 3 lives, score 0 and only ship sprite 0 active. After setupLevel, the level digits are correct for 5 and for 12. Rock speeds match the level + 3 formula, and big rocks sit within the screen bounds minus their size and the allowance. Medium and small rocks are inactive. The shield is active at SHIELD_FULL. The scenery is active only from level 7.